After Save As on a saved project, a later save of a brand-new project can still open the save dialog on the old project's file name. This happens, for example, when the user is asked to save while leaving the new project. Save As should propose the current project's own file. A project never saved should get "NewFile" in the last user folder, so nobody overwrites the old project by accident.

Today the manager holds one value, m_SaveDialogStart. It can be a folder or a file that qorGetSaveFile proposes under its own name. PrepareSave in the project-files logic fills it with the project file when there is one, and otherwise with the last user folder. Because it lives on the manager, the old project's path stays set after NewProject. A save that doesn't go through PrepareSave first, such as AskConfirmAndSave on leaving, then proposes the old name. Re-setting it in more places would stay fragile, because the proposed file belongs to one Save As call, not to the manager.

So I'll keep only a folder on the manager (SetSaveDialogFolder) and pass the proposal down. A private SaveProject(proposed) and ChooseDocumentFile(proposed) use the proposal when it is non-empty and fall back to the folder otherwise. The public SaveProject passes an empty string. SaveProjectAs proposes the previous zip file when there is one, else the previous document. PrepareSave then only refreshes the folder, and its comment needs updating. A test should check that Save As asks in the document's folder with "Case1.xdl". After NewProject and a confirmed save, it should check the folder is Documents and the name is "NewFile".